Steps now carry a fast (equilibrium) flag, but saving a model does not record it. A model whose only addition is fast steps writes no rules sections at all. Fast steps must survive a save and reload, so the document keeps what SBML import and the engine rely on.

SaveRulesSections returns early unless the model has a global quantity, a rule or an event. After the global quantities and rules it appends SaveEventsSection. Nothing writes which steps are fast, so a model whose only addition is fast steps saves exactly as one without them. The reader is getting a LoadFastStepsSection call right after the events section. The writer therefore has to append the fast steps immediately after SaveEventsSection, in the same order, or loading desynchronises.

I extend the early-return condition with HasFastSteps(model) so that the sections are written when fast steps are the only reason. I put the section in its own file, as events already have, rather than inlining it here. I also update the header comment to list fast steps. A test should round-trip a model with one fast step and nothing else, and one with events plus fast steps. It should check that the loaded Model compares equal and that a model without fast steps saves unchanged.